The app search tests are flaky on loaded machines. They wait for the search to settle, or for its workers to finish, by running a fixed number of frames with a short sleep between them. When the machine is busy, the search's tasks run below the window's priority and can sit waiting for seconds. They outlast that budget, and the test fails even though nothing is wrong. The waits should be long enough to ride out a slow machine and fail only when a search truly never ends.

Right now `settle` runs up to 5000 frames, sleeping 1ms after each, until `search_settled()` holds, and then asserts it. `RangesHaltAndStop` has the same loop inline, waiting for `workers_alive` to reach zero. The budget is counted in iterations, not time, so it is a loose few seconds at best. A loaded machine can starve the search tasks for longer than that, and then the assertion trips on a search that would have finished a moment later.

I'll write one helper that takes a predicate and keeps framing until the predicate is true or a steady_clock deadline of 60 seconds passes. It returns a bool so each caller decides how to assert. `settle` wraps the call in ASSERT_TRUE so a stuck search stops the test, and then does its extra frame as before. `RangesHaltAndStop` uses EXPECT_TRUE and keeps its existing check on `workers_alive`, plus the `hits_stored` and log checks that follow. Raising the iteration count would still tie the budget to however long a frame happens to take. A wall-clock deadline says what we mean: a minute is plenty for a slow machine and is only reached by a search that never ends. The predicate is checked before the first frame, so an already-settled search costs nothing. This needs the chrono header, and the `60s` literal relies on chrono literals being in scope, which I should confirm.

The behaviour the tests pin down stays the same; they just stop depending on timing. Other tests in the file probably have similar hand-rolled wait loops and could use the helper too.